The test helper that builds a cUnit from compact "KEY=VALUE,KEY=VALUE" text is called SetSpec in a header named unit_spec.h, and callers name their arguments "spec". The word "spec" suggests a specification or expectation rather than the plain list of entries it really is. That misleads readers of the analysis tests. The helper, its header and its callers' parameter names should describe what they actually are: entries parsed from text.

The helper reads its string through an istringstream and splits it on commas. It calls SetData for each piece, using the part before '=' as the key and the rest as the value, or an empty value when there is no '='. It does nothing more. So "spec" is a misleading name. I want the function to say what it does (set entries) and the input to say what it is (text). That means renaming the function to SetEntries and its parameter to text, and moving the header to unit_text.h. Nothing about the parsing changes. A lighter option is a doc comment on SetSpec, but the word "spec" would still leak into every fixture's parameter names.

The rename touches every includer. In this pin-rating test file the only changes are the include and the SetSpec calls. Elsewhere, cPartFixture, the SAIKI connection test, the path-info test and the end-rules test rename their parameters and loop variables from spec/specs to text/texts. The end-rules comment about "#i" should say "text". The fixture's header comment also points at the header by name and needs updating. Since the behaviour is the same, the existing assertions are the check. For example, "TYPE=Net,cLOGIC=H" should still give count() == 2. No new test is needed. I should grep for any other file that still includes unit_spec.h.